When a measured peak's mode has no true root at its q*d, the fit treats the peak as missing and pins it to the substrate's transverse velocity. That is wrong when the peak sits on the mode's leaky part below the cut-off. Such peaks should be fitted at the real part of the complex leaky velocity, with correct derivatives, and their broadening should be reported.

Today every peak is either evaluated on a true mode or, failing that, marked missing in PeakEvaluation, given the substrate's transverse velocity, and differentiated with MissingModeDerivatives. Below the cut-off, though, a mode can continue as a leaky branch with a complex velocity, and a real line shows up at its real part. Collapsing such a peak onto vT biases the fit. The solver interface now has pastCutOff, so I add a second pass after the true-mode evaluation. It gathers the missing peaks per mode and asks for path points at their q*d. Only points of kind Leaky are taken. Improper points, between the cut-off and the fold, leave the peak missing at vT_S.

For each leaky peak I keep a flag plus the complex velocity and alpha. The velocity and residual come from Re(v). In addJacobian the derivatives then go through LeakyModeDerivatives with the complex alpha. The flags must start false and the vectors must be sized in evaluate. FitPeaks can then compute an intrinsic linewidth from leakyVelocity. A solver with true modes only returns nothing, so its behaviour is unchanged. Tests should check three cases. A peak below the cut-off on the leaky stretch gets the complex velocity's real part and is not missing. A peak in the improper stretch stays missing at vT. The leaky Jacobian agrees with finite differences.